A package entry named "zulp.xml." (trailing dot or space) is not recognised as the card manifest. FAT strips those characters, so on the card it would overwrite zulp.xml. The manifest is supposed to be held back until every other file is on the card. Such a name should be treated as the manifest too, so that it is refused last and the card keeps its old manifest.

Right now IsCardManifest strips leading separators in a loop and then compares the rest, ignoring case, against "zulp.xml". That accounts for FAT ignoring case. It misses FAT dropping trailing dots and spaces. So "zulp.xml." does not match, and the entry goes through in ordinary order as just another file. The manifest is deferred so that a failed install never leaves a new manifest in front of old content. A name the card would quietly turn into zulp.xml escapes that rule.

I'll trim trailing dots and spaces before comparing, so the check matches what the card would actually resolve. Rejecting the name outright at this point would duplicate the extraction's own refusal of names the card would change, which the comment on ExtractEntry ties to NameHoldsOnCard. The better approach is to let it be deferred like the manifest. It then fails last, after everything else is written, and the old zulp.xml stays as it was.

A test should install "zulp.xml." alongside a.txt and b.txt over an existing zulp.xml. It should pin these outcomes:
- the installation fails;
- the old manifest content is unchanged;
- a.txt and b.txt are written;
- the bar shows two steps and then the final position;
- exactly one message box appears.

I'll also update the comment on IsCardManifest.